The end-to-end tests spell out the popup-menu class "#32768" in several places, and each tray test repeats the same steps to open and close the tools menu. Consolidate this so the tests share one definition and one set of steps, which makes them easier to read and change.

MenuChoice right-clicks a list entry, or a fixed point when the index is negative. It then waits up to 3000 ms for a visible window of the process with class "#32768", sends VK_DOWN to that menu position + 1 times, and ends with VK_RETURN. The class name is also typed out in the tray tests and in ChooseFromToolsMenu, which repeat the same open-and-wait and wait-for-close code. Window enumeration is likewise duplicated between Process::topWindows and the e2e VisibleWindowOf. I'll put a kMenuClass constant in the shared test header, with OpenToolsMenu and MenuClosed helpers, and move enumeration to v5::wintest.

In this function only the literal changes. I keep the explicit 3000 ms timeout and do not use the default 20000. OpenToolsMenu does not fit here because the menu comes from a list right-click, not the tray icon. The existing tests should keep passing unchanged, and one menu-driven test is enough to confirm kMenuClass still finds the menu.